Three tests in the 3D view render suite each build the same red square by hand: four points on the model x = 0 plane, at the same coordinates, joined into one face in the same corner order. The tests are FaceTranslucentDiscAndColourKeyedTexture, AFailedResizeIsMadeGoodByTheNext and TheSunLightsFacesTurnedTowardsIt. The copies can drift apart. A reader also has to compare eight numbers to see that the scenes match. The fixture should offer the camera-facing square once, taking a colour, and each test should use it. Every test's scene and behaviour must stay exactly as it is today.

Right now each of the three tests calls AddPoint four times with the same values: (0, -0.6, 0.1), (0, 0.2, 0.1), (0, 0.2, 0.9) and (0, -0.6, 0.9). Each then calls AddFace with the order a, d, c, b and its colour. In the first and third tests a comment explains the square: it lies in the model x = 0 plane, and in the first its corners run clockwise as seen. The third test's comment also says the sun comes from the camera's side, above and left. The second test has no comment at all. Nothing but copying keeps the three scenes the same, and the a, d, c, b order is easy to get wrong in a fresh copy. That order fixes the winding, which probably decides whether the face is drawn or lit from the camera's side.

I will put a small member on the View3DRenderTest fixture, next to the existing helpers. It takes the colour index and adds the four points and the face in the same order. A bare free function would not work, because AddPoint and AddFace are fixture members. I will not return the point indices either, since none of the three tests uses a, b, c or d after adding the face. The helper should not take corner coordinates as parameters. The whole point is that this is one fixed square. A test that needs a different shape can still call AddPoint and AddFace itself.

The explanatory comment moves onto the helper so it is written once. In the sun test, the part about the sun's direction is specific to that test, so it stays there in a shortened form. Each test keeps its own colour: the first two use AddColour(255, 0, 0) and the sun test uses AddColour(220, 30, 30). The order of calls stays the same. Points and the face are still added before SetViewBasis and Build, so any point or face indices that later code depends on come out the same.

No new test is needed, because this is a pure refactor. The three existing tests should pass with no change in outcome, and the pixels they check should be identical. If a test saves pictures through Keep, the output should match what it produced before.